Several test files each define their own ffprobe duration helper. They also repeat the same few lines to open a file and wrap it as a shared opened-file object. These copies have already drifted: one parses with stod and another falls back to -1. The tests should use one shared definition for each, so a fix in one place reaches every test.

In the local preview test, duration_of builds an ffprobe command by hand and calls std::stod on its output. The yt preview test has the same function, and the export probe header has its own version that parses with strings::parse_f64 and returns -1 on failure. CopiesAreMadeFromTheOpenedFile calls local_files::OpenedFile::open, pulls the value out with std::get, and wraps it in make_shared. The document guard, preview routes and window media tests repeat that same pattern. I am moving the duration probe into a support header, media_probe.h. This file pulls in test::media::duration_of with a using-declaration so the existing call sites stay as they are. The opened-file pattern becomes test::opened in opened_files.h.

Because the callers differ, the shared duration_of must settle one failure behaviour, and I probably want the parse_f64 form. The export header should reuse media's ffprobe instead of keeping its own. std::get also throws if open returns its error alternative. The helper should keep a failed open loud rather than hand back an empty pointer. The tests themselves should still pass unchanged. That matters most for CopiesAreMadeFromTheOpenedFile, which checks that copies come from the opened descriptor after the rename.